The GTK dialog tests that close a dialog with a key press are flaky. Return or Escape is sometimes sent while focus is still moving to the dialog, so the key is lost. The dialog stays open and the test stalls or fails. This happens in the alarm test, the single-choice list test and the multiple-choice list test. These steps should be as dependable as the close-box step, which already retries until the dialog is gone. The tests should pass every time, and these dialog behaviours should still be checked.

The test steps are built from a Step struct. Each step holds a description, an action, an optional completion predicate and what looks like a retry count. CloseBox already uses that predicate: it sends "alt+F4" and treats the step as done only when gtkprobe::Toplevel(title) returns null, with 3 as the last field. Steps that press Return or Escape go through Press. I probably wrote Press like Write, with a nullptr predicate, so it fires the key once and moves on. If focus hasn't reached the dialog yet, the key never lands. The dialog stays up and whatever waits for the answer hangs or reads the wrong result.

The fix is to give these key presses the same retry behaviour CloseBox has. I'll pull CloseBox's body out into a general helper, PressToClose. It takes the key string, the dialog title and an optional description, which defaults to "keys " plus the key. CloseBox then becomes a thin wrapper that passes "alt+F4" and keeps its "close box" description, so its behaviour doesn't change. I don't want to change Press itself, because some callers probably use it for keys that leave the dialog open, such as navigation. A "until the dialog is gone" predicate would be wrong for those and would make them keep pressing.

The calls to switch are the Return case in AlarmAnswersTheButtonTheUserChose with title "Q", Return and Escape in ListDialogSingleChoice with "Pick", and the Return case in ListDialogMultipleChoiceReadsTheMarksBack with "Marks". I should check elsewhere for any other Press call that ends a dialog. One edge case matters: pressing again after a missed first press must not do harm. If the first press did land but the dialog hasn't been torn down yet, a second Return could reach whatever window has focus next. Because the predicate checks for the toplevel by title, the retry stops once the dialog is gone, which limits that risk. The cap of 3 bounds it as well.

The existing cases already pin the behaviour: the selected row comes back for Return and -1 for Escape. The answer each one expects must stay the same. If a press repeats after focus moves, it must not change the selection that was confirmed.